The degrees-recovery code spells pi and 1/180 out as bare floating-point literals in two places. It should share one definition of those angle constants with the rest of the format code, so the value that stores angles and the value that recovers them cannot drift apart.

At present, stored_degrees builds its first guess by dividing radians by 0.005555555555555556 and then by 3.141592653589793. When that quotient is not finite, it clamps to the largest double divided by 3.141592653589793. Those literals have to match exactly whatever the writer multiplies by when it turns degrees into radians. If any copy differs by even one ulp, the search over decimal places stops landing on the intended value. I'll include format/angles.h and use kOneEightieth and kPi from it. I won't define local constexprs in the anonymous namespace, because that would still leave two copies of the numbers.

The header needs a look to confirm it defines both names with those same values. If it does, the results stay bit-identical. A test should pin that down: round-trip a few typical angles and near-maximum magnitudes, including the overflow-clamp path, and check that the recovered degrees come out the same as before.